The test binary's replacement allocator covers throwing new and new[] but not the nothrow forms. Memory from those still comes from the default allocator yet is freed by our delete, which the sanitizers report as a mismatch. Every allocation form should pair with our delete.

Today this file replaces operator new and new[] with a routine that counts the call in `allocations`, calls malloc (bumping a size of 0 up to 1), and throws bad_alloc on failure. The delete below releases memory through our own code. The nothrow overloads are left to the runtime, so under a sanitizer those allocations come from its allocator. Their delete then lands on our replacement, which the sanitizers see as a new freed by free. Whatever the new play-world tests pull in, the audio loading for instance, probably allocates this way.

I split the counting malloc into a helper that returns null instead of throwing. The throwing allocate wraps it, and both nothrow forms return it directly. That way they count allocations the same way and never throw. Whether the nothrow delete forms also need replacing still needs a look. A test should run the sanitizers without a mismatch report, and a nothrow new should raise the count.